Extracting an archive of many small files is slower than it should be. The writer threads and the thread that walks the archive spend much of their time waking each other for nothing. Memory for each held file is also released and then faulted in again for the next one. The extraction should produce exactly the same files and report failures as before, while wasting less time on thread hand-offs and fresh memory per file, so that archives with many small entries go faster. Shutdown and waiting for the writers must still never hang.

At present one mutex, FLock, guards everything shared between the walk and the writers, and one condition variable, FChanged, serves every kind of wait. Give waits on it for room in the queue, each writer waits on it for its own deque to fill, and WaitForWriters waits on it until nothing is queued or busy. Give ends with notify_all, and so does every finished job. Each new file therefore wakes every writer, though only one of them has work, and each finished job wakes every idle writer too. With many small files that is a storm of wake-ups, each one taking FLock only to find nothing to do.

The memory side works the same way. After a writer writes a job it drops the buffer with job.Data = {}. BeginEntry then clears FHeld, which probably has no capacity left after its contents moved into a job, so the next file's bytes land in freshly allocated memory that has to be faulted in again. The queue limit kQueuedBytes is 64 MiB, which lets many distinct buffers be in flight at once and works against reuse.

I want to split the waits by who needs them. FWorkReady becomes one condition variable per writer, sized in the constructor to the number of writers. Give wakes only the writer the job is hashed to, and only when that writer's deque was empty before the push. A writer sleeps only after checking under FLock that its deque is empty, so while its deque has jobs it is either working or about to see them when it loops back. A second variable, FDone, serves Give's back-pressure wait and WaitForWriters. The FWaiting counter, raised and lowered around those waits, lets a writer skip notify_all when no one is waiting. Since both waiters share FDone, notify_all stays correct there. The destructor has to notify every writer's variable instead of FChanged, or threads would sleep through FStop and join would hang.

For memory, I keep at most kSpareBuffers (64) finished buffers in FSpare. The writer clears a buffer and pushes it while it holds FLock again anyway, and only if the buffer has capacity. BeginEntry, when FHeld has no capacity, takes one back under the lock by swapping. The cap bounds the memory kept around. I drop kQueuedBytes to 8 MiB so fewer buffers are in flight and the same ones circulate. The predicate still lets a job through when FQueuedJobs is zero, so a single file larger than the limit cannot deadlock the walk.

Alongside this, the write buffer size elsewhere shrinks so it comes from the ordinary heap, the temp-file commit relies on the rename itself to refuse a folder or a taken name, and the console sets TZ once. Those are separate small costs per file on the same path. Other users of FChanged, if any, still need a look, since it goes away.

Tests should pin down that extracting many small files yields byte-identical output and the same failures as before. WaitForWriters should return once all jobs are done, and destroying the extraction with jobs still queued or writers idle should not hang. A file larger than the queue limit should still pass, and files whose buffers are reused must not carry bytes from an earlier file.